Quitting apps can hang. The time-out only starts once every quit request has been answered, so one app whose request is answered slowly, or never, keeps the run open indefinitely, and nothing is reported as still open. The time-out should be counted from when the user presses quit. Every app should still be asked, and an app that exits while the requests are going out must be counted as closed. Force quit should not be tried on an app that cannot be force quit, and the report should say why such apps remain. Tests need to drive the time-out without real waiting.

Today `Quitter::quit` calls `workspace.requestQuit` for each live app inside its loop. It then hands the wait to `workspace.whenRequestsSent`, and only in that callback does `Wait::start` register the termination observer and arm a `QTimer` single-shot. If a request's answer is late, the time-out starts late. If the answer never arrives, the time-out never starts and the coroutine never resumes. There is a second gap: an app that ends after its request but before the observer exists is caught only by the snapshot check in `start`.

I will move the requests into `Wait::start`. The order there becomes: register the observer, arm the time-out, send the requests, then run the `hasGone` sweep. The time-out runs on a clock the `Quitter` holds. The system clock is the default, and a second constructor lets tests inject their own clock, so they no longer depend on `QTimer` and real time.

There is one edge case. A request can end its app synchronously, for example when the fake workspace's `onQuitRequest` does so. `closed` could then empty `pending` and finish before the other apps have been asked. An `asking` flag holds `finish` back until the loop is done, and `start` finishes itself if nothing is left pending. Because the timer is armed before the requests go out, a zero time-out still lets every app be asked, provided the clock's callback runs later and never inline. That is probably true of the system clock, but it needs a check.

For force quit, `forceQuit` will check `forceQuitState` and return false unless it is `possible`. `finish` will record any non-possible state in the report. Whether `whenRequestsSent` is still used anywhere needs a look.

Tests should cover these cases:
- With late answers (`answersLate`), the time-out still fires.
- An app that exits mid-request counts as closed, and the run does not end early.
- Force quit is refused when the state is not `possible`.